When the configuration folder is spelled unusually, for example XDG_CONFIG_HOME=$HOME/.config/ with a trailing slash, the settings code stops recognising the user's INI file. It applies when that file cannot be read, such as a FIFO at the path. Qt names the file it opens by its own cleaned path, while the user's file path is built from the folder as the environment spells it. The two strings differ, so the protection that keeps the user's keys from being overwritten while the file is unread fails, and values can be lost. The same file should be recognised however its folder is spelled.

Today the cache that records which files could not be read, what the session holds for them and what was read is keyed by plain path strings. Those strings come from several sources. Settings::userFile() joins QStandardPaths::writableLocation(GenericConfigLocation) with the organisation and application names. filesRead() builds its list from folders plus names. fileNameOf() takes QFileDevice::fileName() from the device Qt gives the reader and writer. isUnread, noteStore and the constructor use QSettings::fileName(). Qt cleans the names it hands out, but the environment's folder is used as spelled. A trailing "/", a "//" or a "/./" therefore produces a key that never equals Qt's. The set `unread` gets the constructor's name while userFileOf gets userFile(), so lookups split across two spellings of one file.

The fix is to give every path that reaches the cache one canonical form. I will add a small helper, fileKey, that runs QDir::cleanPath, and apply it wherever a path is produced or compared. That means fileNameOf, each entry filesRead returns, userFileOf for the non-substitute case, the unread lookups in isUnread and noteStore, the insertion in the constructor, and userFile() itself. Normalising on both sides is simpler than trying to reproduce Qt's exact naming. Cleaning one side alone would just move the mismatch.

I use cleanPath rather than QFileInfo::canonicalFilePath on purpose. canonical paths resolve symlinks and return empty for files that do not exist. The constructor already treats a link at the path specially, and the user's file often does not exist yet. cleanPath is purely lexical, which matches what Qt does to the names it reports. An empty path must stay empty, because a device that is not a file yields an empty name. fileKey therefore passes empty strings through unchanged.

userFile() is public, so its header comment should say the path is cleaned, as Qt names the file it opens. Callers elsewhere that compare against it then get the same form. The substitute-format branch of userFileOf already goes through userFile(), so it is covered.

Tests should run the unread-file scenarios again with the folder ending in "/". The FIFO case is the one where the environment's folder is used, so that is where the extra variant matters. Each case should check that every key of the user's file keeps its value and that later changes still land. I also want to cover a default made of a held value, like the benchmark tolerance starting from macheps, with and without the tolerance already in the file, and confirm it stays out of the file when taken and stored.